When a measured result fails the MPE, the user has to set up the retests by hand. That is ten retests for each failing result, each one noted as a retest of the original Id. This is tedious and easy to get wrong. There should be a single Tools menu command, "Generate Retests", that adds the missing retests as one undoable step. Running it again should add nothing once the retests exist. When there is nothing to add, it should explain why: no failures, too many failures to retest, or the retests are already there. The retest-of column should only appear once retests exist.

Today the Results dock's conformance summary already names the results that need retests, and the table marks failing rows. The retests themselves still have to be entered by hand. I'm adding a Tools ▸ Generate Retests action. It calls into the measurement-set actions, which already gather the bulk edits (paste, clear) into one undo step. There it asks the results for their conformance statement and lets a function in the conformance code compute which retests are still missing. If there are any, one retest command goes on the undo stack. That reuses the existing Push path, so the whole set is one undoable step. I'm not adding rows one at a time through the normal add path, because that would produce ten undo steps.

The edge cases are the empty outcomes. If too many results fail, retests are no longer allowed, and the notice says the test does not conform. If none fail, the notice says no retests are needed. Otherwise every failing result already has its retests. Idempotence matters: a second run must add nothing. I also need the retest rows to read as simulated failures without a measured length, so they should get the lighter mark and not the tint used for a measured failure. The column that shows which result a row retests should stay hidden until such rows exist.

The test builds the worked example with a = 1.5 and k = 333 and a measured length of 999.98. The comments say that is 20 µm short against an MPE of 4.50 µm. It first checks the summary text and that the retest-of column is hidden. After one trigger there should be 11 rows, with rows 1 to 10 pointing at Id 1 and having empty measured cells. The first one's background should differ from the failing original row. A second trigger should still leave 11 rows, and a single undo should bring the table back to 1 row.